The helper in TFicheSQL that re-reads the current POLICE5 separator from the table sits in the top anonymous namespace, far from the grid-click handling that uses it. Put it beside that code so readers find it there, with no change in behaviour.

At the top of the file, storedSeparator sits in an anonymous namespace next to sortsBefore. It calls refresh() on the table and returns the text of the POLICE5 field, because another program may have changed the separator in the meantime. It is probably used only by the cell-click handlers lower down, such as DBGridSQLCellClick, so someone reading those handlers has to jump back to the start of the file to see how the separator is read.

I move the function out of that block into a small anonymous namespace of its own, just before DBGridSQLCellClick and after cellText. I keep its body and its comment exactly as they are. Because it is declared before the handlers, they still compile against it. I still need to check that nothing above that point calls it, since earlier code would no longer see it. No test needs to change, because behaviour stays the same.